The property panel's position rows always show coordinates as "(x, y)" with a dot for the decimal point, whatever the browser's locale. Under a locale such as German, which uses a decimal comma, positions should show as "(1,50; 2,25)". The comma decimal point must not blur into the separator between x and y, so the text stays readable and can still be parsed.

Today valueToText formats each component with QString::arg using 'f' and two decimals. That always writes C-locale numbers and joins them with ", ". Other rows, such as the font size, are moving to DPropertyLocale::numbers(), so position rows should format through that locale's toString too. That alone is not enough. With a comma as decimal point, "(1,50, 2,25)" is ambiguous to read, and the editor's readVector could not tell which comma belongs to which number. So I'll pick the separator from the locale: "; " when decimalPoint() is a comma, and ", " otherwise.

I'll put that choice in a static componentSeparator(const QLocale&) so it sits in one place beside valueToText, and the header needs QLocale for it. The editor's parser has to match: it should read numbers with the locale's decimal point and sign characters. Tests should run under both the C locale and German. They should check the row text, confirm that what the editor shows reads back to the same x and y, and cover negative components.